On Linux the in-app updater downloads a self-running installer (zintra-linux.run), checks its signature, and runs it as root through pkexec. We now ship the Linux build as a Debian package, so the updater should fetch the .deb from the brand's download paths and have the system's package tool install it elevated, not try to execute the file itself. Only a correctly signed package may be installed, and the downloaded file must stay readable by its owner only. The program-update test must be updated to check that the elevated call really installs the package.

Today the update flow on Linux treats the download as a program. The brand's installer and signature paths end in zintra-linux.run and .run.sig. The local file name template is "%1-linux.run". startVerified gives the file owner read, write and execute bits and then calls startElevated(path), so pkexec receives the installer path as its only argument. The program-update test mirrors this: its fake pkexec copies "$1" aside, records its arguments, and the signed-installer case expects exactly one argument ending in "-linux.run".

With a Debian package, running the file does nothing useful. It has to go through the package tool as root. So startVerified calls an installer path that runs apt-get elevated, and I drop the execute bit, since nobody runs the file directly. apt-get accepts a local file only when it is named with the .deb suffix, so the local template becomes "%1-linux.deb", not just the remote URL. I keep the installer as the only entry point and change what it does. The alternative is adding a second mode beside the .run path, but the brand ships only one Linux installer, so that mode would never be used.

In this test file the brand constants become .deb and .deb.sig. The leftover-file scan switches its pattern to "*-linux.deb*", so that a rejected download, or its signature, still counts as a leftover. The fake pkexec can no longer assume the file is "$1", because the file is now the last of several arguments. I give it a loop that walks to the final argument and copies that. It still writes the argument list to a ".part" file and renames it into place, so the test never reads a half-written record.

The signed case should pin the elevated command exactly. It should get four arguments, the first three being "/usr/bin/apt-get", "install", "-y". The last should be a path under the test home that ends in "-linux.deb". The copied file should match the served installer byte for byte. The unsigned and wrongly signed cases stay as they are: nothing starts and no files are left.

Elsewhere, the unit test around startVerified now records the exact permissions handed to the launcher: owner read and write only, no execute. The shared test routes and the brand URL expectation for downloadFileUrl move to .deb too. installPackageElevated itself still needs a look to confirm that it passes the absolute apt-get path, then install and -y, then the file. The test pins that order.